The draw solver can report a target as reachable, or return a shot checked to stay in play, when the shot Simulation actually plays from the record misses that promise. The record holds the velocity in single precision, so the played draw can rest up to about 3 micrometres from its target. A target on or within that distance of a limit of reach, whether sideways, short or at the hog-clear end, can end just outside it. Draws played from their record should stay in play, and targets too close to a limit should be moved inside and reported as unreachable.

In solve_draw the target is first brought onto the sheet, then only its y is checked: below MIN_Y it is moved to MIN_Y + MARGIN, and at or beyond HOG_CLEAR_Y it is moved to HOG_CLEAR_Y - MARGIN. Either move sets reachable to false. Nothing checks the target's x against MAX_ABS_U at this point. Inside the solve lambda, path_in_play judges the double-precision velocity from aim. Simulation, however, plays the shot from its record, which stores the velocity as floats in library units (see to_shot). So the path that is checked is not quite the one that is played, and a target lying exactly on a limit passes as reachable even though the rounded shot can rest a hair outside it.

I will treat a band of SOLVER_ERROR = 1e-5 next to each limit as being on the limit. That comfortably covers the roughly 3 µm of rounding in both the shot and the resting place. The y comparisons become MIN_Y + SOLVER_ERROR and HOG_CLEAR_Y - SOLVER_ERROR. A new x check moves a target with |x| not below MAX_ABS_U - SOLVER_ERROR to ±(MAX_ABS_U - MARGIN), keeping its side, and marks it unreachable. Writing each check in the negated form also catches NaN. MARGIN is still the distance a moved target is put inside a limit. It is much larger than the band, so a moved target is not itself near the band.

For the path check, I will add a helper, as_recorded, that divides by VELOCITY_UNIT, rounds to float, and scales back. path_in_play then runs on that rounded velocity. The returned vel stays the double value, which to_shot rounds the same way when it records it. I prefer rounding at the check over changing aim or the speed search, because the record's precision is the real constraint, and this keeps the solver's geometry in double.

A test should solve draws aimed exactly at and just inside each limit. Those within the band should come back unreachable and moved, and every draw, played through Simulation from its record, should stay in play.